The row store keeps a row cheap only when its base fill gives every leading cell the same style. Once the base fill carries an outline, such as a different first column or a styled top row, every row is held as a full cell array. Memory then grows with the grid, which defeats the compact row representation. Separately, rows that come back from the spool because a later pass writes to them again do not seem to go back out, so a second sweep over the grid can pull the whole sheet into memory. Memory should stay bounded in both cases, and the output should not change.

Today each row carries a `TUniform` of 8 bytes: one style and a count of leading cells that got only that style. `ApplyStyle` extends it only when the column equals the count and the style matches the one already there or the count is zero. Any other style, such as a red first column followed by style 0, falls through to `Row()` and materializes a full `TcxXLSXRowData`. So a base fill with an outline materializes every row before any value arrives, and the "8 bytes per row" promise holds only for perfectly uniform fills.

I want the compact form to describe any sequence of styles on the leading cells, as long as the cells got styles only, in column order. Storing a vector per row would cost as much as materializing. Outlined grids repeat a few patterns across thousands of rows, so I will share the sequences instead. I will build a tree of `TStyleNode` entries (parent, style, length), with node 0 as the empty sequence, and give each row a single 4-byte node index in `FNode`. `ChildNode` looks up an existing child in an `unordered_map` keyed by parent shifted by 32, ORed with the style, and creates one only when it is missing. Rows with the same fill then land on the same node, so the tree grows with the number of distinct prefixes, not with the rows. `StyleSequence` rebuilds the flat vector by walking the parent links and caches the last node it built. The writer asks once per row, so the cache is hit for every cell of that row. The returned reference is only valid until the next call for a different node. `WriteSheet` holds it only within one row, which is fine, but that is the constraint to keep in mind.

`ApplyStyle` in compact form now appends when the column equals the node's length. It also treats reapplying the same style to the last cell as a no-op. Anything else materializes. That is narrower than the old "any earlier cell with the same style" shortcut, but still correct, because materializing copies the sequence. `StyleAt` and `Materialize` read the sequence, and `Materialize` clips it to `FColCount`. `Resize` must reset the node table to just the root and clear the map and the cache.

The spool has its own problem. `FNextToSpool` only moves forward, so a row that is read back from the spool and written again sits behind it and is never considered again. I will replace that cursor with `FQueue`, a deque of rows pushed by `Materialize` in the order they enter memory. `SpoolOldRows` then spools from the front while keeping the margin above the last row written. A row that comes back is queued again and can leave again. I still need to check how the loop handles queue entries for rows that are already gone, or that fall inside the margin. They probably need to be dropped or requeued rather than spooled blindly.

The doc comment at the top must describe the tree, the 4-byte cost and the new spool order. `ForEachRow`'s contract changes too: null data now means "use `StyleSequence`", and cells past it have style 0. The sheet writer needs the matching switch away from `UniformStyle` and `UniformCount`.

The spooling test should use a base fill with an outline, red in column 0 and in row 0, so rows really share non-uniform sequences. A second full sweep should force every row back from the spool and out again. The output must match byte for byte an export that keeps everything in memory. At least 3000 rows should be spooled, and fewer than 2000 should stay in memory. Spot checks on D11, B5999, B6000, A6000 and D6000 should confirm that late writes and second-sweep values survive.